Reading a JPEG header allocates the whole length a segment declares before any bytes are read. A truncated or hostile file can declare a large segment and make us reserve up to the header size limit in memory, even when the stream ends almost at once. Memory use should follow the bytes that actually arrive.

At present `append_from_stream` checks that `count` fits under `max_jpeg_header_size` minus the current header size. It then resizes `header` by the full `count` in one go and calls `read_exact` into the new tail. The limit check is fine. The trouble is that the allocation trusts the declared length, so a short stream can still cost up to the whole limit before the read fails.

I'll keep the limit check as it is and grow the buffer in 4096-byte steps. Each step resizes by `std::min(count, step)`, reads exactly that piece, and returns the failed status at once if the read fails. A length the stream does not back then costs at most one extra step of memory. I'm not using a reserve-then-read approach because it would still commit the full amount up front.

Edge cases:
- `count == 0` skips the loop and succeeds.
- The last piece may be smaller than a full step.
- On a failed read `header` keeps the partial piece. Callers probably discard it on error, but I should confirm that.

I need `<algorithm>` for `std::min`. Tests should cover:
- a segment read across several steps coming out byte-exact;
- a truncated stream that declares a huge length still failing cleanly;
- the too-large message still appearing past the limit.